A program's leftover output is handled in two places. Process keeps its own grace timer after the program ends, and the line reader separately decides when to stop reading a pipe that a left-behind process holds open. The two have to be wired together by hand in every read loop. That is fragile and cannot be reused by other code reading such a pipe. The whole rule should live with the pipe reader: read what comes during a short grace, then only what is already there, and never past the bound. Observable behaviour should not change.

Today the rule is split. Process::ReadLine asks ReadWait for a wait. ReadWait returns the running slice while the program runs. On first seeing the end, it starts graceEnd_ at kLeftoverGrace and then returns what is left of it, or nothing once it is over. The loop then calls NoteWriterEnd on the LineReader once EndSeen() holds, and StopAfterWriterOutput once the grace is gone. It reads with a zero timeout and abandons the stream itself when the reader reports Quiet(). Half the policy, the grace, sits in Process. The other half, the capacity count in WriterEndBound, sits under LineReader. Any other user of LineReader would have to rebuild the same dance.

I want WriterEndBound to own all of it. NoteEnd records the grace end, the bytes read at that moment and the pipe capacity. It counts the bytes itself, so LineReader drops its own bytesRead_. Wait gives the slice bounded by the caller's limit while the writer runs, what is left of the grace after the end, and nothing after that. AllInHand then needs both the grace to be over and the capacity read since the end. kLeftoverGrace moves next to it, and LineReader exposes ReadWait. Quiet and StopAfterWriterOutput go. The decision to abandon, when the grace is over and nothing is there or the capacity has been read, probably has to move into LineReader's fill path, and I still need to check that. Process loses graceEnd_, ReadWait and EndSeen, and Start no longer resets a timer.

The loop reduces to three steps: check IsRunning, note the end if it has ended, and read with the reader's wait. The limit applies only while running, as before, so ReadTimedOut is set only then. Tests should cover four cases. First, a last line written just before exit is still returned. Second, a child that holds the pipe open silently leads to a nullopt with OutputAbandoned after about the grace. Third, a child that writes without stopping cannot keep the reader going past the pipe's capacity. Fourth, a limit that passes while the program runs sets ReadTimedOut.